On software OpenGL drivers, memory grows without limit during heavy frames. The renderer already hands work over in portions, but the driver can keep queuing portion after portion, with several frames in flight. Submission should hold back until earlier work has actually drained, so memory stays bounded. It must never hang if the driver stalls.

Right now Submitted adds each draw's vertex count to VerticesSinceFlush. Once that count reaches kVerticesPerFlush, it calls glFlush and resets the counter. That call only tells the driver to start on the queued work. It does not stop the CPU from running ahead. A software rasteriser keeps every binned triangle until the frame is flushed, so portions can still pile up behind one another. I want each portion to wait until the one before it has completed. My plan is to keep one GLsync, PortionFence. At each flush point I first client-wait on the previous fence, bounded by kPortionWaitNanoseconds, which is one second. Then I delete that fence, insert a new one and call glFlush. The flush also makes sure the new fence is actually submitted, so a later wait on it will not block forever. Vertex work is the slower side, so the wait should seldom cost anything.

I skip glFinish because it would drain everything, including the portion just issued. Waiting only on the portion before it keeps one portion of overlap. I ignore the wait's result on purpose. A timeout just means carrying on, which is better than hanging. GLCalls has to count the wait, the delete, the fence and the flush. Release must delete any outstanding fence and null it, so a later Initialize starts clean. A test should check that memory stays bounded over a long, vertex-heavy frame. It should also check that Release after a flush leaves no fence behind, and that the GLCalls counts add up.